Every master-data form builds the same label-plus-field grid by hand: labels on the left, fields left-aligned, buddies set and trailing stretch added. This happens in TFunktionenform, TTerminartenform, TWaehrungsform and probably more. The copies are drifting apart. The column stretch differs between forms, for example. The forms should lay out their fields the same way, each one declaring only its labels and fields.

Right now TFunktionenform creates a QGridLayout on eingabeflaeche() itself, with zero margins. It puts a "Nummer" label next to DBEdit1 and a "Bezeichnung" label next to NameDBEdit, with the buddy set only on the second label. It stretches column 1 and row 2. TWaehrungsform has its own loop for the same job. That loop handles extra cases: the buddy of a composite row points at the edit inside the row, the memo label is top-aligned, and it stretches column 2 rather than 1. I am moving this into a shared feldzeilen helper. It is called with a list of label/widget pairs, and an optional third element gives a separate buddy target. That is cleaner than having each form keep its own copy of the loop.

The helper then has to cover what these call sites did. It must left-align each field and skip the buddy for the first, read-only number field. When the field is a composite row, it sets the buddy to the given inner widget. For a memo, it probably needs to top-align the label. It must also add a trailing row stretch. TFunktionenform and TTerminartenform no longer need the QGridLayout or QLabel includes. A test should check which label each buddy points to and that the fields stay at the top-left, with the extra space falling below and to the right.